When a run has an error estimate from its half-step twin, the CSV and spreadsheet tables do not show it. Each row carries only the simulated quantities, so a user cannot see step by step how large the integration error is. When accuracy is asked for, each table row should end with the twin's estimates of R2, w2, MKD2 and the balance, and the header should name those columns.

Today RunOutput::Step receives only the step count and the SimRecord, and CsvRunOutput passes them straight to CsvOutput::Row. Nothing downstream can reach the twin's ErrorEstimate, because the estimate lives in the Session and not in the record. I could add an estimate pointer as a second argument to Step, but I prefer to hand Step the whole Session. The caller already holds the session, and any later output that needs more from it will not force another signature change. The PNG and other outputs keep the default Step, which returns true and ignores its argument. CsvRunOutput also needs to know whether accuracy is on, because the header has to name the extra columns from the start. So I give it an accuracy flag, which defaults to false and which it hands to CsvOutput when it opens. The run code passes Command::accuracy to both the csv and the spreadsheet table.

Row then forwards session.Estimate(). That is probably null when there is no twin, and the row appends nothing in that case. When the estimate exists but is not known, each cell is empty, so every row keeps the same column count. A test should check the header with accuracy on and with it off, the column count of rows where the estimate is not known, and the decimal comma in the spreadsheet dialect. It should also check that the larger kLongestRow still holds the longest row.